Removing a folder tree must never reach past a link. Today the Windows removal clears the read-only attribute of every name before it looks at what the name is. For a link or junction that call can land on what the link names: Windows reports a link's own attributes, but Wine reports those of the folder a link points to. The POSIX and Windows removals are also two separate walks, and neither can be checked without making real links, which often fails. Links should be removed as they are and nothing else done to them, and this should be covered by a test that runs anywhere.

Right now each platform has its own recursive walk. On POSIX, `remove_local_tree` calls `lstat` and unlinks anything that is not a directory, so a symbolic link is unlinked. A directory is listed with `opendir`/`readdir`, each entry is removed recursively, and then `rmdir` runs. On Windows, `remove_wide_tree` reads `GetFileAttributesW`. If `FILE_ATTRIBUTE_READONLY` is set, it calls `SetFileAttributesW` straight away, before checking for a reparse point. Only after that does it delete a file, or enter a directory that has no reparse point, and then call `RemoveDirectoryW`. So a read-only link gets its attribute cleared even though it is never entered. Under Wine that clear can change the target.

The fix itself is small: test for the link before any clear. The harder part is keeping it fixed. The existing native test already allows for "no link could be made", so a native test cannot be relied on to catch a regression. I am going to move the decisions into one common walk, `remove_tree_with`, which works on a `TreeCalls` table of function pointers: inspect, clear read-only, remove file, remove folder, list. Each platform fills the table with its own system calls. POSIX reports `read_only` as false and supplies a clear that does nothing. A test can then supply fakes and record every call.

The walk goes in this order. Inspect the name. If it is a link, remove it with `remove_folder` or `remove_file` depending on its `folder` flag, and stop. Only for a name that is not a link, clear read-only if it is set. Then remove a file, or list a folder, remove each child, and remove the folder. A read-only link therefore stays read-only. Removing it may fail on that account, and that is better than touching the link's target.

I have to be exact about the listing contract. `list` gets the shared path buffer and the current length. For each child it appends a separator and the name, calls `found` with the new length, and puts the terminator back afterwards. The POSIX `list_local` skips any name that would not fit in `PATH_SIZE`. My fake has to follow the same append-and-restore pattern, or the recursion will see garbage.

In the test file, the fake is a `std::map` of paths to `TreeEntry` plus a log of calls. The calls are plain function pointers with no context of their own, so a file-level `fake_tree` pointer holds the current fake, and it is reset at the end. The fake `list` reports only direct children, found by matching the prefix and checking there is no further slash. Because the map is ordered, the order of calls is deterministic: `datei`, then `dateiverweis`, then `verweis`. Removal erases the entry and returns whether the erase succeeded.

The test should check the whole sequence of calls. It should show that a plain read-only file is cleared before it is removed. It should show that a read-only link to a file is removed with no clear. It should show that a read-only link to a folder is removed as a folder, with no clear and no listing. And the top folder goes last. It should also assert that `t/verweis/draussen` is still in the map and that the walk returns true. For that the test needs `<map>` and the new header.